A URL download has no limit on its total time. A server that sends a byte now and then never trips the connect or low-speed limits, so it can hold the download, and the extraction waiting on it, for ever. Downloads need an overall time cap. All of their limits should come from the shared timing record, so tests can shorten them.

Today DownloadOptions fixes connectTimeoutMilliseconds at 30000 and lowSpeedSeconds at 60, and has no total cap. The curl call only gets CURLOPT_CONNECTTIMEOUT_MS and the low-speed pair. A transfer that stays just above one byte per second is never given up. Fetches already read their guards from the TimingRecord, so I am adding download fields there, for connect, low speed and total transfer. Their product defaults match today's 30 and 60 seconds, and the total is ten minutes. The struct's member initialisers will read Timing() when an options object is built, so a test that installs a shortened record also shortens downloads.

The record holds the low-speed limit in milliseconds, but curl's low-speed time is in whole seconds. I divide by 1000 and clamp with std::max to at least 1, so a sub-second test value does not become 0. The curl wrapper also has to pass CURLOPT_TIMEOUT_MS. A test should serve a dripping body and check that the download ends within the shortened transfer guard and the extraction moves on.